The chart's left axis spans powers of ten, and when the data covers many decades the labels on that axis crowd each other. They can overlap, or Qt Charts elides them to "...". At the stored window size, every decade should get its own readable number for up to twelve decades. Labels should thin out to every second decade or more only when one per decade truly cannot fit. Separately, clearing the chart should empty every series and reset the axes to their defaults. The legend should list only series that carry a name, and it should hide when none do.

The left axis is a QValueAxis holding exponents. Qt Charts chooses its tick labels from the tick count and the axis range, with no regard for how tall the plot area is or how tall a label's font is. With a few decades that looks fine. Across many decades, or with a short plot area, the label boxes collide, and the text items get elided to "...". Both leave the reader unable to tell which decade a line sits on. I want the label step chosen against the real layout. It should be one label per decade whenever they fit, and otherwise the smallest integer step that keeps them apart.

The step depends on the plot area's height, which Qt settles only after layout, so the adapter has to recompute it when the geometry changes and not only when points arrive. I plan to expose the chosen step through a small accessor, LeftLabelStep, so tests can compare it with what actually appears on screen. Estimating the height from the widget size alone would be simpler, but it would drift from the real plot area once margins, titles and the legend take their share.

For the test I build the view at 497 by 305, which I take to be the stored size. I show it off-screen and pump posted events a few times so the layout and the step it triggers have both run. Then I walk the scene's QGraphicsTextItems. The ones that are visible, unrotated, non-empty and lie wholly left of the plot area are the left-axis labels. That excludes the rotated axis title and anything inside the plot. I sort them bottom-up by negated scene y, require each to parse as an integer, and require that no two bounding boxes intersect. Checking overlap and elision on the real items, and not on a prediction, is the point. It is what the user actually sees.

Two cases pin the behaviour down. First, for every span from one to twelve decades starting at -6, the labels are exactly every integer from -6 minus the span up to -6, and the step is 1. This is the "don't thin out too eagerly" side. Second, a span of thirty decades, from 0 to -30, must force a step above 1, and the shown labels must be every step-th integer from -30 up to 0. This checks the stepping is anchored at the bottom, matches the reported step, and still overlaps nothing.

The Clear and legend work belongs with this. Clear should empty every series, not only the first, and bring the Y axis back to its default range of -14 to -7. It should also forget the old extent, so that a later point at -9.5 gives a minimum of -10 and is not stretched by earlier data. The legend should show markers only for series given a name through NameSeries, such as "3: input.dat, ρ = 30 mm". Even after SetLegendVisible(true), it should stay hidden once Clear leaves nothing named. Unnamed series probably need their markers hidden rather than removed, since the series themselves stay.

Edge cases still need a look in the implementation. A single decade must still show both ends. The step must never reach zero before the first layout, when the plot area may be empty. And the boundary label at the top should not be dropped when the span is not a multiple of the step. The thirty-decade case divides evenly for steps 2, 3, 5 and 6, so that last point may need its own test.